When two server objects open the same new store file at the same moment, one of them fails at once with "database is locked" instead of waiting. This happens even though a busy timeout is configured for this case. Opening a fresh store concurrently should succeed for both. It should fail only if the store stays locked longer than the busy timeout.

The TStoreDb constructor opens the connection and runs PRAGMA journal_mode=WAL through ExecFixed, then synchronous=FULL. Any EStoreError closes the handle and propagates. kBusyTimeoutMs is 10000, and judging by its comment it is meant to let another object's transaction finish. Switching a fresh file to WAL needs an exclusive lock. When another connection is making the same switch, SQLite returns SQLITE_BUSY immediately without consulting the busy handler, so the timeout never comes into play. The second opener throws straight away.

I can't make the busy handler cover this, so I'll retry the pragma myself. I'll loop, catch EStoreError, and check the primary result code with ErrorCode() & 0xFF so extended busy codes count too. Between tries I'll sleep a short kWalRetryMs with usleep, which needs unistd.h. Once the accumulated wait reaches kBusyTimeoutMs, or the error is anything other than busy, I rethrow. The existing catch then closes the handle as before. Only the WAL pragma gets this retry; synchronous=FULL is left as it is. A test should open one fresh path from several threads or processes at once and expect every open to succeed. A store held locked past the timeout should still report busy.